The playback test suite has a test that runs the stream-extraction tool and replays its output, so it checks extraction as much as playback. That makes playback tests depend on a second executable and repeat what the extractor's own tests already check. Each behaviour should be tested once, in the suite that owns it.

PlaybackRun.ExtractedStreamsPlayBackAsTheOriginal writes headless settings and makes a recording, then runs the tool at VESK_EXTRACT_PATH with --binned and --mep. It batch-replays both files, keeps only the L and M records, asserts more than 50 "\nM " occurrences and compares the two. What it really proves is that extraction keeps L and M frames byte for byte, escapes included. That is the extractor's concern. The StreamExtractor FramingAndSelection cases already cover "only MEP keeps framing and its escapes" and every type in stream order. The test also costs a subprocess and two full replays, and it couples this suite to the extract binary. I'm deleting it rather than moving it. The same tidy-up is removing other duplicated assertions, such as the extra ReadRawHeader cases, in favour of the tests that own them.

Before I delete it, I need to check that the extractor tests cover binned frames with escapes, not only MEP. If they don't, I should add a binned case there. I should also look at whether VESK_EXTRACT_PATH is still used by this test target. If nothing else uses it, the build definition and the dependency on the extract executable may be able to go. No other playback test changes.